The tunnel model reads the helper's files (the installed server description, the desired on/off state and the status file) through its own small file-reading routine. That routine duplicates reading logic the project keeps elsewhere for the helper's private files. Two copies can drift apart, so a missing or unreadable file might be handled one way here and another way in other places. I want the tunnel model to read these files through the project's one shared path. Its behaviour for missing, unreadable and present files should stay the same as it is today.

Today `TunnelModel` has an anonymous-namespace `readWhole` that opens the path read-only. It returns `std::nullopt` if the open fails or if `QFile` reports an error after `readAll`, and returns the bytes otherwise. It has three callers. `loadInstalledState` feeds the installed-server bytes to `ServerInfo::fromJson` and clears the server when there is no value. It also reads the desired file, trims it and falls back to "off" when there is no value. `helperStatus` hands `HelperStatus::parse` an empty string when the read fails. `waitForTunnelStop` polls the status file up to 12 times, looking for a "stopped" prefix.

The project probably already has a private-file helper used for writing or reading these same files. I want to call `PrivateFile::read` for all four reads and delete the local helper and its namespace. That is better than keeping `readWhole` and forwarding it, because a forwarder would still be a second name for the same thing. I still need to confirm that `PrivateFile::read` takes a `QString` path and returns `std::optional<QByteArray>`. The callers dereference the result and test it as a boolean, so they compile unchanged only if that is the signature. The callers also depend on "could not read" (no value) being different from "read an empty file" (an empty byte array). The shared reader has to keep that distinction, or the desired-state default and the server check would quietly change meaning. The `PrivateFile` header needs including here. Whether the `QFile` include is still used elsewhere in the file needs a look.

Tests should pin the observable outcomes. A missing installed-server file leaves no server. A missing desired file publishes off, and a desired file reading "on" publishes on. A missing status file parses as an empty status. `waitForTunnelStop` returns early once the status file begins with "stopped". Together these show the shared reader behaves the way the removed one did.